Several drawing routines build polygons by passing a bare braced list of points to QPolygonF, which is probably ambiguous against its other constructors and can break the build. The code should compile cleanly everywhere, with every outline, arrow, pipe and part drawn exactly as now.

Right now WindowOutline, and many helpers elsewhere such as DrawArrow, Bar, DrawValve, BrakeCircuit and the icon functions, write QPolygonF({...}). The compiler has to choose a constructor from a nested braced list. QPolygonF also accepts things like a QRectF or a QPolygon, so overload resolution can probably become ambiguous or fail. Two-point lists are the worst case. The pipe segments in BrakeCircuit and DrawLegendLine, such as {at, at + QPointF(28, 0)}, have the same shape as a QRectF built from two corner points, so they could even be read as a rectangle instead of a line.

I will name QList<QPointF> explicitly at every site, which selects the point-list constructor without doubt. I could add a small helper that builds the polygon, but that hides a one-line fix behind yet another name. So I will keep the spelled-out type, which is plain Qt. The points and their order stay the same, and only line wrapping moves. The sweep has to cover every file that builds polygons this way, not just this one. A useful check is that the rendered images match pixel for pixel, and in particular that two-point pipes still draw as lines.